The relationship editor and the auxiliary lookup lists have several behaviours that nothing pins down and that may be wrong today. A built lookup table must come out in code order, with en dashes exactly where the court's tables use them. Each lookup domain must accept only a bounded number of new entries and must refuse deletions without any message. Budget rows must open ordered by accounting code and re-sort by revenue code when filtered. The mark-all controls must leave the cursor in a predictable row. Only the intended columns may be editable, and a typed-over name must never be saved.

Today the test for building a missing lookup list only checks the count, the first and last codes, the field layout and the first description. A list could come out in the wrong order, or with hyphens where the court's tables write en dashes, and still pass. I want a strict ascending check on CODIGO over every saved row. I also want the exact set of codes whose DESCRICAO contains U+2013 for each domain: none for the funding sources, 10000010 to 10000014 plus 10000020 for extra revenue, and 20000013, 20000014, 20000016, 20000017 and 20000022 for extra expense. Comparing the whole list catches both a missing dash and an extra one.

The lookup dialog, TFLista, also needs its insertion limits pinned per domain. The built-in funding sources hold 23 entries, and domain 01 should take exactly one more before refusing. Domain 03 should take 22 and domain 08 should take 21. Domain 09 has no cap, and I bound the loop at 40 attempts so that case simply accepts all of them. I drive this through inserir and excluir on the dialog and count the rows of cdsDados, not the grid. I still need to check that those entry points exist with those names, or add them. Deleting must return false, leave the row count alone, and show no message. That last point is why I assert that the message log is empty instead of only checking the return value.

For the budget page, I make row order observable by changing BALCO on ficha 1 to 119 in the seed. That pushes it to the end when the list is sorted by accounting code, so opening should give 2, 3, 4, 1. After BitAplicar the list is ordered by revenue code. I only assert the size, the first row (1) and the last row (3), so the test doesn't depend on how ties in the middle are broken.

For mark-all, the behaviour is probably a row-by-row walk, so the cursor position is a visible side effect. The buttons should start on row 0 and end on the last row. The grid's context menu, which saves at once, should go back to the first row. I assert the current index before and after the buttons, and after the menu's unmark-all, so that a refactor into a bulk update can't quietly change where the user lands.

Editable columns are the riskiest part. On both revenue pages only EXP_TCE and BALCO_TCE should report ItemIsEditable or ItemIsUserCheckable. On the expense page NOME is also editable, but a typed name must never reach TABUNIDADE. For revenue, setData on NOMRE must fail and leave the text unchanged. After btnOK I expect the success message, and a zero count of rows named 'OUTRO NOME' in TABUNIDADE or RECTAB. This relies on the editor helper exposing the CachedTableModel with columns() and columnOf(), which I need to confirm or add.

All new slots have to be declared in the private slots block next to their neighbours, with _data companions where rows are parameterised. The codes() helper should build the QStringList columns. Besides reformatting long lines elsewhere in the suite, the procurement refusal row for the object type now uses an empty value instead of blanks, and there is one new procurement test showing that blank strings count as filled text.